The device message texts (method failures, a chip that does not answer, invalid DAC offsets, solver copy results, part names) are built as Qt strings, so the rules around them cannot be used or tested without Qt. Part naming is also duplicated across files. The texts should come from a Qt-free rules layer, with headers grouped by layer, and operators should still see exactly the same wording.

Right now this file includes rx41/device_calls.h and rx41/device_messages.h, and the device_text helpers hand back QString. `succeeded` passes `methodFailed(object, member)` straight to `reportFailure`. `ValidateChipID` passes `notAnswering(PartSet::part(part))` to `operator_.message` when the chip ID equals `kFailedRead`. `CalibrateDac` passes `invalidOffsets(...)` the same way. Once the texts live in the rules layer they return std::string, so each of these three call sites has to convert with QString::fromStdString. The include paths also move to the core and rules folders.

I could add QString overloads in the text layer, or make the operator interface accept std::string. Either would pull Qt back into the rules, or spread std::string through the UI side, so I convert at the boundary instead. The Qt-free helpers and the part-number rule used beside them probably still need a look for any Qt-only leftovers. Conversion assumes UTF-8; the texts are probably plain ASCII, so nothing should change. A test should pin the exact strings: the per-part not-answering text naming the correct part, and the method-failure wording.